The end-to-end tests build their block layout from a hand-copied list of parameter values that can drift from the effect's declared defaults. The blend mode already differs from the unit tests' copy. The tests should render exactly what a user gets with every parameter left at its default except the block count.

Today `DefaultSettings(count)` starts from a bare `BasicBlocksSettings` and sets fields by hand. It sets the horizontal offset, position seed, width and height min, range and seed, and blend mode `Copy`. It never sets `maxVerticalOffset`, so that field falls back to whatever the struct initializes it to. The unit tests keep a second hand-written copy, which sets `maxVerticalOffset` to 0 and uses `BlendMode::InFront`. At least one of the two copies therefore disagrees with the real defaults, and neither would notice if the declared defaults changed.

I want both test files to start from one shared source of defaults in a support header. The e2e helper then only overrides `count`. I am not extending the hand-copied list, because any copy can drift again. The blend mode and possibly the vertical offset change for the e2e renders, so their expected outputs probably need a look. The unit tests' worked arithmetic should still hold, and a comment there should record the values it relies on.